The test source that plays a new character from the intro through to quit-and-save does not match the project's formatting style. One include sits out of alphabetical order among its neighbours, and the scripted key table packs several keys onto some lines with hand-padded columns and unevenly aligned trailing comments. The formatter would rewrite it, so the file drifts from the rest of the tree and produces noise whenever anyone touches it. I want the file brought into the standard formatting, without changing anything the test does.

Right now the include block lists core headers, then the support headers, and only after them the creatures/creature_record.h header, before the world headers. Sorted order puts creatures between core and support, so the formatter moves it. The script array in play_a_new_character holds Key entries: an SDL key, an optional callback such as note_files_after_creation, note_world_position or note_local_position, and sometimes a typed character such as 'Q'. Some lines carry two to four entries in padded columns: DOWN and RETURN for CREATE, the five letters of the name, and the final y, y, SPACE. The trailing comments are aligned to no common column.

The cause is simply that the table was laid out by hand. With trailing comments on some entries, the formatter wants one entry per line and aligns the comments in runs. I could fence the table with a formatter-off region to keep the compact grid. But that would exempt it from every later formatting pass, and the grid itself is what makes the comments drift. One entry per line is also easier to read against the step-by-step flow of the game. So I let the formatter's layout stand, including the more uniform comment alignment it produces.

The one thing that must not change is the sequence itself. Each key, callback and typed character has to stay in the same order and pairing. That covers the first pass through the world map, the alternating UP and LEFT local steps with note_local_position, and q with note_shown_lines and 'Q' before the two y's and the final SPACE. script_length comes from sizeof, so it follows the entry count on its own, and the count must not change.

Other test files are being reformatted in the same pass: a long key list, a lambda list, a wrapped loop condition, a test-case initializer and another include block. Each of those needs the same care to keep its content intact. Nothing new needs testing here. The existing new-character playthrough should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.